The suite-key test for the cleaner dialog puts a restrictive access list on a registry key under HKEY_LOCAL_MACHINE. In teardown it forces a fixed "everyone, full access" list back on before deleting the key. It never restores whatever list the key had before. Another test file also carries its own private reader for the pending file-rename list. I want tests that change system state to undo it exactly, putting the previous access list back, and I want the shared registry helpers to live in one place so every test uses the same code.

Today the test file has its own SetDacl helper. It opens the suite key with WRITE_DAC, converts an SDDL string, and applies a protected DACL. TearDown calls SetDacl("D:P(A;;KA;;;WD)") unconditionally, then removes the key. That works, but it overwrites rather than restores, and it runs even for cases with no dacl. SetUp removes the key first, so the key is usually recreated with default security. If that first removal fails, though, the test could start on a key with some other list already on it. The companion test file separately parses PendingFileRenameOperations in a local PendingRenames helper. Both are system-facing helpers that belong in shared test support.

I'll add a support header declaring PendingRenameEntries and a KeyAccess class. KeyAccess applies an SDDL list, keeps the old security descriptor and DACL, and puts them back in its destructor. The test fixture holds a std::optional<KeyAccess> member. The test body emplaces it only when the case has a dacl and asserts ok(). TearDown resets it, so the old list returns before RemoveSuiteKey runs. Otherwise the delete could be blocked by the restrictive list. The ordering matters. So does the constraint documented on the class: every list passed in must still grant WRITE_DAC, or the restore cannot happen. I need to check that each dacl in the SuiteCase table satisfies that. The aclapi and sddl includes leave this file, and <optional> comes in.

The other file swaps PendingRenames for PendingRenameEntries, and its callers otherwise stay as they are. The implementation file for the support header, and the build listing it, still need to be added. The tests should keep pinning down that unreadable keys count as no suite. TearDown must always leave the key deletable.